The FastBlockLimit test that checks a slice of releases restores the process's starting limit assumes blocks come from the C library allocator. When another allocator serves them, the test fails spuriously. It should skip in that case instead of reporting a false failure.

The test ASliceOfReleasesPutsBackTheLimitTheProcessStartedWith reasons about allocator blocks of 32 and 80 bytes, made by requesting kSmall and kMiddling sizes of 24 and 72. It relies on the first few frees of a given size landing in a thread cache. Those are properties of the C library's malloc. If the build or run swaps in a different allocator, for example a sanitizer's or a replacement malloc, the size classes and caching differ. The test's expectations about the limit then no longer hold, and it probably fails for reasons unrelated to FastBlockLimit.

I want a guard at the top of the test body that skips when the C library is not the one allocating. I'll put that check in a shared support header, CLibraryAllocator.h, next to ChildRun.h, so other tests that make the same assumption can reuse it. That beats hard-coding conditions for each sanitizer inside this file. How the macro detects the active allocator is something I still need to write and check in that header.